The launch-run tests cover a plain daily copy job, but nothing checks what happens when a scheduled job is set to compress its sources into a password-protected archive. We need coverage for that path. A due compress job should produce a single archive with the configured prefix at the enabled destination, and the archive should open with the right password and fail with a wrong one. The temporary archive should be removed from the Zip folder, launch and order rows should be recorded, and the password must never appear in the log.

The launch-run fixture already has a test for a due daily job that copies its files. It pins the clock, plans all schedules, advances time and runs everything due, then checks the destination tree, the launch rows, the transfer-order rows and the wait-cursor depth. Compression is a separate path. The job's transform is set to pack, to name the archive automatically and to apply a password, and no test in this group follows that path from scheduling through to the log. A regression there, such as a leftover archive, a wrong action order or the password leaking into log text, would go unnoticed.

I'll add a sibling test that reuses the same BackupJob and ScheduleJob helpers. It sets the transform type to compress, automatic name and password, using the bit values the code expects, which are 0x2, 0x8 and 0x10. It also gives the transform the prefix "Bk" and a password. The engine packs into the folder returned by CAppSettings::GetZipFolder(), which normally exists after the first start, so the test creates it. I need the settings header for that. To prove the archive really is encrypted, not just named .zip, I'll add the zip reader helpers and use UnzipTest: the exit code should be zero with the correct password and non-zero with "wrong".

The assertions also need to cover the edge cases. There is exactly one entry on the USB destination, it starts with "Bk" and has a .zip extension, and the spare destination stays empty. No .zip remains in the Zip folder afterwards, since that is the cleanup step. The launch row reads "3 Processed" at 12:00:30, thirty seconds after the pinned time. There are three transfer-order rows, all processed. Each LogRows entry is checked to make sure it does not contain the password.

For the order of actions I query LogStatus directly. DISTINCT on its own gives no ordering, so I partition by Action and order by the minimum ID. That yields first-occurrence order and pins the expected sequence of ToZip (2), Copy (1), then Delete (4). It also catches a deletion that happens before the copy. I still need to confirm that Raw().Query supports window functions with this SQLite build, and that the expected row counts match what the engine actually writes.